The shared accessibility header still hands out Qt widgets. Beside the words a screen reader should hear (place-value names, the colour verdict, the spoken form of a line), it declares functions that take a QWidget* and a Qt property name. It also carries a long account of how Orca with Qt's bridge has to be coaxed into speaking. Every screen that only wants those words is therefore tied to QtWidgets. I want the header to say only what is heard, with no widget types in it, and each platform's backend to decide how it is made heard.

Today the header declares two kinds of things. The platform-neutral kind is PlaceValueWord, ColourVerdict, the speech form of a line and SpokenDivision, and the Words alias. The Qt-bound kind is kStaticTextProperty, InstallAccessibleWindows, Announce(QWidget*, text), and Say, SayTask and ForgetSaid, all taking a QWidget* window. It also carries the comment on Orca 43 with Qt 6.4: a transparent notification pixel is shown, hidden and emptied so that each thing is heard once. Screens call Say on the window's top-level widget, which is why Window exposes Top_(). Window is now moving its widgets behind a Parts struct and a Native handle, and controls.cpp and window.cpp already include a qt-specific accessible header. So these declarations have no place left in the shared one.

I remove the QWidget forward declaration and every widget-taking declaration from this header. What remains is the words and Words, plus a sentence saying that how they are heard belongs to the backend, through the window's own say call. The Qt implementations and the whole Orca explanation move with them into the qt accessible header. I keep that explanation intact, because it is the only record of why the notification dance exists. I could have kept Say here with a Window& parameter instead. But then the shared header would still promise one mechanism, and the comment about the focus being heard first and the task coming first would describe Qt's behaviour as if it were everyone's. Putting the speaking on Window lets each backend own it.

Words has to stay here, since the window's say call takes it and screens build it. Its warning about writing `-> QString` on lambdas still applies. QColor and QString remain, so the header still depends on QtCore and QtGui, but no longer on QtWidgets. Any screen that calls kit::Say(window.Top_(), …), SayTask or ForgetSaid probably has to switch to the window's methods, because Top_ is going away. Any code that reads kStaticTextProperty or calls InstallAccessibleWindows probably has to include the qt header now. Both still need a search through the project.

A test should pin down that a screen can include this header and use PlaceValueWord, ColourVerdict and SpokenDivision without any widget header. It should also check that saying through a window still gathers everything one handler says into one notification, that the task comes first, and that forgetting clears what was said when a new exercise begins.